The carving judge includes the FAT record tests directly, so the carving layer depends on the FAT code. We want carving to stop depending on FAT. Carved-file walks must still stop at FAT directory sectors during a deep scan, the same as they do today.

Right now the file-system-sector check in the carving judge ends by calling IsFatFDTRecord or IsFatFileRecord. That is the whole reason it includes the FAT record header. The comment says a folder's first sector, "." and "..", is no file's content. The other checks are the NTFS "RSTR" text, the attribute-definition signature and known boot sectors, and those stay as they are. The problem is the direction of the dependency: carving reaches up into a file-system engine. I'll invert it. The judge gets a process-wide function pointer that the FAT side installs, and the FAT side gets one combined test, IsFatDirectorySector. I'm not adding an abstract interface because a static, nullable pointer matches the other static state the judge already keeps.

When no test is installed, no sector counts as a directory. That means the function now returns 0 for a FAT directory sector unless some engine has installed the test. Whatever code drives the deep scan probably needs to install it, and I still need to look at where that happens. The tests should pin three things. Without the test, a directory sector is not flagged. With it installed, both the table sector and the start sector are flagged. An all-zero sector returns 0 with the test installed. The forward-walk fixture needs to install the test in SetUp and clear it in TearDown, so the global state doesn't leak into other tests.